Running a large batch of legacy SQL statements costs far more than it should. The server decodes the whole request into a tree of values: every statement record, its SQL text and every parameter. Only then does it start walking the tree, so a batch of thousands of statements is held twice and copied around before any statement runs. I want a service to be able to receive some of its parameters still as their JSON text and read them itself, straight from the message. All other calls, and callers that catch the existing message and base64 names, should keep working unchanged.

Today DecodeRequest parses the full request with the small strict parser that lives in the connection's implementation. Every parameter becomes a TValue. The statement-batch service then walks those records in StatementOf, which points at each SQL string and copies every Name/Value pair into a vector. For a big batch, the cost comes from building the whole value tree first. Nothing outside the transport can read JSON incrementally, because the writer and the reader are private to it.

I plan to move the value encoding into a shared unit, VEXA.ServiceJson. The header will then just point there for the value format, and it keeps EServiceMessageError, Base64Encode and TryBase64Decode reachable under their old names through using-declarations, so existing code and catch sites still compile. DecodeRequest gets an optional predicate that is asked for each call and parameter name. A parameter it accepts is kept as its raw JSON text (a vkJson value) instead of being decoded. An empty predicate keeps today's behaviour. I prefer this over making TValue lazy everywhere, because only one service needs it and the rest of the value model stays simple.

Edge cases need care. A kept parameter must still be validated: malformed text inside it has to raise EServiceMessageError at decode time, not later in the service. Callers inside the process build TValues directly and never produce JSON text, so the service must write such a value back to JSON before reading it. SQL text that contains escapes can't be a view into the message and needs its own unescaped buffer. The fuzz target should pin down two things: the existing round trip, and that with a keep-everything predicate each kept parameter parses as exactly one well-formed document. The sodium include probably moves along with base64.